The config server's lock count is a set of free functions tied to this one library. Other server modules need the same counting of live objects and class-factory locks, each with its own count. The config server should keep its current DllCanUnloadNow and LockServer behaviour.

Today the config server's module_lock header declares LockModuleForObject, UnlockModuleForObject, LockModuleForServer and ModuleLockCount. CStoreObject's constructor and destructor call the first two. The class factory's LockServer forwards to LockModuleForServer, and DllCanUnloadNow returns S_OK only when ModuleLockCount is 0. Because these are global free functions, a second module would have to copy them. I am moving the counting into a reusable class in platform, CModuleLockCount. It keeps two atomics and returns E_UNEXPECTED when a server unlock arrives with no lock held, using a compare-exchange loop so the server lock count never goes below zero. The config server then exposes only a ModuleLock() accessor to its own instance. I prefer one instance per module over a shared global because each module must unload on its own.

In this file, LockServer becomes ModuleLock().LockForServer(lock != 0) and DllCanUnloadNow tests ModuleLock().Count() == 0. CStoreObject needs the same switch. Tests should pin down that an object's lifetime moves the count, that lock and unlock balance, and that an unmatched unlock gives E_UNEXPECTED and leaves the count unchanged.